When a PDF export is cancelled or fails, the half-written temporary file beside the target stays on disk until the export's owner is torn down, which can be well after the job ends. It should disappear as soon as the job is settled without keeping the result.

Right now `ReplacingFile` only removes its temp file in its destructor, and only when nothing was committed. `PdfOutput::Settle(false)` just returns false, so the temp file lingers for as long as the `PdfOutput` lives. I want an explicit way to close and delete it at once. The destructor then becomes a call to the same routine. Clearing `tempPath_` afterwards makes a second call, including the one from the destructor, do nothing. After a successful `Commit`, `committed_` already stops the delete. `Settle` then calls it on the not-keep branch, while `keep` still means queue-or-commit as before.

Deleting early raises an ordering problem. The worker posts `WMU_PDF_DONE` while the `PageSurface` is still alive, and that surface probably still has the file open, which would make `DeleteFileW` fail. So the worker should drop the surface before posting done. That way the window owns the file alone by the time it settles. Tests should cover a cancelled export, a failed draw, and a failed `Finish`: each should leave no temp file right after settling. A kept export should still commit, and a later destruction should not touch the target.